On Windows, the directory lookup treats names like "lpt1.prn", "CON", "a\b" or "C:x" as plain file names. Windows reads these as device names, separators or drive prefixes, so a program's file name can reach a device or another directory. Such names should name nothing on Windows.

Today isPlainName refuses only names that are empty or hold a NUL byte or a "/", and find then looks up the exact path before scanning the directory. On Windows that is too loose. "\" is also a separator, ":" marks a drive, and CON, PRN, AUX, NUL, COM1–9 and LPT1–9 name devices whatever their extension or case. I keep the same single gate and, when the preferred separator is a backslash, also reject backslash, ":" and reserved device names. I make the reserved-name check a free function declared in the header, because other code probably needs it too; the printer code, for one, stops defaulting to "lpt1.prn" on Windows. I document the wider rule on find.

Edge cases matter. The check must be case-insensitive, look only at the stem before the first dot, and ignore trailing spaces. Only a single digit 1–9 counts as reserved, so "COM0" and "COM10" stay ordinary names. I treat CONIN$ and CONOUT$ as reserved as well. Tests should cover "lpt1.prn", "Con", "nul.txt", "aux ", "COM10" staying allowed, and on Windows names with a backslash or ":" returning nothing, while POSIX behaviour is unchanged.